Images that draw into their own DIB sections go through a slow path. They ask for a bitmap's DIBSECTION on every draw, and they select the bitmap into a memory DC by several separate calls. Each of these takes the object table and the selection lock again. We want two things. First, a one-step way to learn a DIB's pixel-memory facts. Second, a one-step way to get a memory DC bound to a 24- or 32-bit DIB. That DC must refuse stock bitmaps and bitmaps already selected elsewhere, and it must stay race-free against deletion. The point is to make per-frame image drawing cheaper.

At present a Bitmap keeps its DIBSECTION in `description`, which GetObjectA answers from. `target_of`, which turns a DeviceContext into a pixel view, a clip and an origin, is only declared in this header. Its body sits in the implementation file. The new image-DC code lives in another file, and it needs the same facts about a bitmap's memory: bits, width, height, stride, bpp, top-down and compression. Reading those from the DIBSECTION in two places would let them drift apart. So I want one inline `dib_facts_of` here, beside Bitmap. It returns false unless the bitmap is a DIB with non-null bmBits, which mirrors what GetObjectA would report. Top-down is read from a negative dsBmih.biHeight. Both the handle-based lookup and the DC creator can then call it while they hold the object visit.

I am moving `target_of` into the header as an inline function as well. That way the image path and the drawing code can use it without a cross-file call on every draw. Its behaviour must stay exactly as it is. It returns false when there is no bitmap or no bits. It starts the clip at the full surface, then intersects with base_clip and then with clip. It collapses an empty result to all zeros. The 32-bit comment still holds because every corner is bounded by the surface. The out-of-line definition has to go, or there will be duplicate symbols. The header also needs the include that supplies DibFacts.

Tests should pin down several things. `dib_facts_of` must reject non-DIB bitmaps and DIBs whose bits are null. It must report the correct top_down for negative heights and the correct stride. Creating a DIB DC must fail for stock bitmaps, for already-selected bitmaps and for bpp other than 24 or 32. Clipping results from `target_of` must not change, including the empty-intersection case.